The DHCP server's client tests carry their own private way of building a switch behind the client's cable, starting busybox udhcpc on a device and reading a device's address. The other netns tests already have shared helpers that do the same things. The two copies have drifted apart: a hard-coded udhcpc path, a fixed "eth0" name, a different bridge name and different log locations. These tests should use the same lab helpers as the rest of the suite, so that a fix to how clients are started or switches are wired reaches every test at once.

Today the DHCP client tests each start udhcpc in their own way. The first renewal test builds a whole argv inline with "/sbin/udhcpc", the cable interface and a pid file in scratch. The replug test does the same without any event log or pid file. The switched-device tests use fixture helpers. add_switched_device creates a bridge "sw0" in the client namespace on its first call, then adds a namespace whose interface is always "eth0", counting ports in ports_. spawn_udhcpc hard-codes "/sbin/udhcpc" and "eth0" and puts the caller's flags after the interface options. device_address greps the output of client_address for "inet ". Meanwhile the shared peer helpers used by the other netns tests already define Device, Switch, start_udhcpc and device_address. Those find udhcpc through the system program lookup and give each device an interface name unique per process, because dhcpcd keys its files on it.

So the cause is plain duplication. I want one set of lab peer helpers. I'll move Device, Switch, start_udhcpc and device_address out of their current header into a header the DHCP tests can include as well, lab_peers.h. The other header then just includes it, and its implementation file loses those definitions and the program() lookup they used. That lookup has to go wherever the moved code lands. I could leave the fixture's helpers in place and only fix the hard-coded path, but then the two copies would keep drifting. The shared Switch already handles what add_switched_device did, with an optional MAC on top.

The fixture keeps only what is specific to it. events(hostname) stays, because start_udhcpc takes an events path and the tests check it through logged(). cable_end() wraps cli_ and cli_if_ as a Device, so the single-client tests can hand the cable itself to start_udhcpc. The output(hostname) helper and ports_ go away. Where a test needs udhcpc's own output for a failure message, I need a function that returns the log path start_udhcpc writes for a device: the scratch folder plus "udhcpc-" plus the ifname plus ".log". That keeps the path in one place and out of the tests. The renew lambda in the stop-and-start test then needs the Device as well as the hostname, so it can print the right log.

There are edges to check. Extra flags now go before the interface options rather than after. udhcpc takes options in any order, so "-R", "-t", "-T", "-A" and "-a" should mean the same. The shared device_address returns "" when there is no address, where the old one returned the whole ip output. That only changes a failure message. The replug test now gets an event log and a pid file it lacked before, which should be harmless. The log path is keyed on the ifname, so two udhcpc runs on the same cable end in one test would share a log. No test here does that today. The client script now comes from ZANTRY_CLIENT_SCRIPTS instead of kScripts. I still need to confirm both point at the same udhcpc_script.sh and that the DHCP test target gets that define.

The Switch constructor bridges cli_if_ under "br0" at once, not lazily. In the decline test the fixed host is addressed through fixed.ns and fixed.ifname instead of "eth0". The bridge name and port names change, but nothing in these tests reads them.

No new behaviour needs a test. The existing client tests are the check: the lease, renewal and release test; the replug test; the one-decline test that binds .11; and the stop-and-start test that keeps .10 and .11 on both devices. All should pass unchanged in what they assert, and the other netns tests still build and pass against the moved helpers.